The results document list labels each entry "Text 1: long-one", "Text 2: short-one — …". That reads wordy and out of keeping with the terser wording used elsewhere in the window. The entries should read as a plain numbered list, "1. long-one", and the test expectations should match.

The test resultsListDocumentsByIdAndShortOnesWithoutAChart checks the ListDocuments widget after a run. It expects two items: the long document, checked and charted, and the short one, which carries the suffix "— shorter than the window (3 tokens)" and is not user-checkable. Today the label prefix is "Text N: ". I want the prefix to be just "N. " so the list reads like an ordinary numbered list. The id, the em-dash note and the token count stay exactly as they are.

The code that builds these labels still needs a look, and it probably uses a single format string, so the test should change along with it. Only the prefix moves. The check state, the non-checkable flag on the short document and the single chart curve stay pinned as they are. Those checks guard that a renamed label does not change behaviour. Other tests or screen-reader names may quote the old "Text N:" form and need the same update.